The simulator's [system] section accepts only turnaround_ms. There is no way to make it answer a "P" query with a letter other than P, and no way to make the line drop partway through a session. That leaves two client behaviours untested: meeting an unexpected query-answer letter, and losing the link mid-exchange. Users want to set both from the config file as query_letter, hangup_after_rx and hangup_after_tx, with bad values rejected through the usual error message.

Today ReadSystemSection reads turnaround_ms through KeyReader::Number, bounded 0 to 1000, and stores it in sys.turnaroundMs. kSystemKeys lists only that key, so the new keys probably have to be added there first. SimSystem needs three new fields: queryLetter defaulting to 'P', and hangupAfterRx and hangupAfterTx defaulting to 0, meaning never hang up. The two counts fit the existing Number helper, and I'll give them a wide 0 to 1000000 range. Because the locals start at 0, a missing key leaves the hangup disabled. If either Number call fails I return false before assigning anything.

query_letter is not a number, so I read it with section.Find and ValueOf. I accept exactly one character from E to Z, excluding G, L and R, because the modules already use those letters for other answers and reusing one would make the simulated answer ambiguous. The error message follows the At(path, line) plus section-name style and says which letters are allowed. The simulator's answering and transport code still has to honour these fields: after the configured number of received or sent frames it should unplug the link and exit. I expect that to print "hangup", remove the link symlink and exit with status 0, but I need to check that code. Tests should cover rejecting query_letter = G, reading hangup_after_tx back, and a run with two modules where rx and tx frame counts in the log stop where expected.